A stored (uncompressed) entry whose header records a size that does not match its actual data is handled unevenly today. When the recorded sizes disagree, extraction just returns false instead of raising the error that bad data raises. I want such entries refused with the same exception as a CRC mismatch, before any output file is created, and extraction must never spin forever on an entry whose data runs out early. The extraction tests' archive helpers should also be shareable, so other test files can build and open archives the same way.

Right now OpenEntry takes the compressed size as the amount left to read and never compares it with the uncompressed size for a stored entry. The existing test stored_data_shorter_than_recorded_ends_false_without_a_file patches the uncompressed-size fields in both the local and central headers to 1000 while only ten bytes are present, and expects Extract to return false with no file left behind. For stored data the two sizes have to match, allowing for the encryption header when the entry is encrypted. A mismatch can only come from a damaged or crafted header, and reading by either size leaves bytes unaccounted for. So I'd rather refuse at open time with the CRC-mismatch cause than count on the end-of-entry check. That check needs an underflow guard, requiring compressedSize to be at least the header size before subtracting, so I'll put it in a static StoredSizesAgree helper. The missing-password check moves ahead of it, so an encrypted entry with no password still returns false quietly instead of raising.

ReadEntryData also needs protection. If a pass through its loop neither refills input, consumes any, nor produces output, it repeats forever. I'll record avail_in and avail_out before each pass and break when nothing moved and nothing was refilled. The shortfall then shows up when the entry is closed, rather than as a hang.

The behaviour that old test pins down changes from returning false to raising, so I'm dropping it from this file. It probably moves to a test file that exercises the new refusal, expecting the CRC-mismatch cause and no file on disk. To make that practical, Noise and Opened move out of this file's anonymous namespace into a shared archive_test_support header, and this file pulls them in with using-declarations. Worth pinning down in tests: a mismatched stored entry raises with no file created, an encrypted stored entry whose sizes differ by exactly the encryption header still extracts, and a truncated entry ends rather than looping.